Truncated sync and network replies are currently expected to leave every control untouched and report nothing, and the table-driven reply test pins that silent drop down. Short frames should no longer be treated as ordinary replies, and this test should stop asserting the old silent outcome.

The data table feeds whole replies to the parser and checks the resulting control text plus a trailing integer. That integer is 1 only for the "unknown codes" row, so it probably counts reported problems. Two rows, "short sync: nothing" and "short network: nothing", feed cut-off frames: the sync reply is truncated to its first 20 characters with a "23" byte appended, and the network reply is a bare "4014CAC0A80123". They expect the untouched controls plus the default sevens and a count of 0. This means a short frame today is swallowed silently, which is the same outcome as a reply that was never received.

I am changing how short frames are handled, so these two rows no longer describe the intended behaviour, and I am dropping them from this table instead of rewriting their expectations. The table should keep only well-formed replies. The whole-sync, unknown-code and whole-network rows stay unchanged. Truncation probably needs its own focused test next to the new handling, and that test should check that a short reply never partially fills the controls. I still need to check where that handling ends up before writing it.